When a layer-1 child such as an open combo list or a panel sits over ordinary layer-0 controls, releasing the mouse over it also reaches the controls underneath. A button or toggle beneath an open combo list can fire or flip when the user only meant to pick a list item. A release over a shown layer-1 child should count as released elsewhere for the layer-0 siblings under it.

In MouseUp the parent computes its own hit state, runs m_On_Mouse_Up, and then hands the release to every enabled child. Apart from the parent's own released_elsewhere, which is passed on to every child, the only thing that marks a layer-0 child as released elsewhere is a modal child (f_has_modal_child with a different f_modal_child_id). Nothing checks whether a layer-1 child covers the point. So a layer-0 button under an open combo list still takes the release as its own and may click.

I want to check, before dispatch, whether any enabled, visible layer-1 child's subtree contains (x, y), and if so pass released_elsewhere to every layer-0 child. The check has to come before any child acts. Choosing an item can close the combo list, and a check made during the loop would then miss it and let the button underneath click. I OR this with the existing modal rule rather than replacing it. Layer-1 children still receive the release normally. A test should pin down that a button beneath an open list doesn't click, and that a release not over any layer-1 child still clicks as before.